Three test fixtures each make their own scratch directory under the system temp folder and delete it afterwards, with the same mkdtemp-and-remove_all code written three times. The installation fixture also has its own raw SQLite exec routine. The test helpers should share one temporary-folder implementation and one way to run SQL directly against a database file, so the copies cannot drift apart.

Right now Installation's constructor builds an "arv-install-XXXXXX" pattern, calls mkdtemp, stores the result in a plain path member, and its destructor calls remove_all. It also deletes its copy and assignment operators by hand. The dxf ScratchFolder and the sqlite TempFolder do the same thing with different prefixes. Installation::Exec opens a sqlite3 handle, runs sqlite3_exec, frees the error string and throws runtime_error on failure, which is nearly what the sqlite test fixture's RawDb already does. I want one TempFolder in tests/support that all three use. ScratchFolder becomes an alias, and the sqlite fixture pulls the shared class in with a using-declaration.

For Installation, root_ becomes a TempFolder. The class then inherits non-copyability from the member, and cleanup happens in the member's destructor, so the explicit destructor and deleted copy operations can go. One catch: the old sqlite TempFolder's operator/ returned std::string, while ScratchFolder's returned a path. Installation calls .string() on the result and puts it into functions that return fs::path, so the shared operator/ probably needs to return a path. Root() now returns root_.path(). Joins like "acad15/vta" should still resolve the same way. Exec can just call RawDb(db.string()).Exec(sql). I still need to check that RawDb opens a file that does not exist yet and throws on SQL errors, because the Users/Container setup statements depend on both. Tests should confirm the folder exists while in use and is gone after destruction, and that a bad SQL statement still throws.